The command line always speaks Chinese, because it loads the Chinese translation unconditionally. Its help text and one-line result should appear in the same language the window uses, whether that is the language saved in the window or the desktop's. That way a user who switched the window's language gets matching output from the command line.

Right now CommandLine::run builds a QTranslator and loads "lang_zh_cn" unconditionally, then installs it if the load succeeds. Whatever language the user picked in the window, or whatever the desktop uses, the command line ignores it and prints in Chinese. The window already resolves its language through LanguageSwitcher. Rather than duplicate the lookup of the saved choice and the desktop fallback here, I want the command line to construct a LanguageSwitcher and call applySaved, so both paths share one rule. I also drop the QTranslator include.

The catch is that LanguageSwitcher::apply also sets the application font through QApplication::setFont. The command-line modes probably run under a plain QCoreApplication, so apply has to skip the font work unless the instance is a QGuiApplication, and only swap translators. The LanguageSwitcher object lives for the rest of run. That matters if it owns the installed translator. A test should check that the command line picks up a saved non-default language, falls back to the desktop's when nothing is saved, and does not touch fonts without a GUI application.